Gmsh mesh files also list the points of the geometry, such as the centre of a circle arc or a point of a size field, even when no element uses them. Today these stray points count toward the mesh's bounding box, so a flat mesh can be refused as not planar because one such point lies off its plane. Only vertices that elements actually use should shape the box.

Right now vertexBox walks every vertex the mesh holds, through beginall(0) to endall(0), and stretches lo and hi to cover each one. A Gmsh file brings in its geometry points as vertices along with the mesh, so any of them lying off the mesh's plane gives the box a nonzero third extent. Code that uses this box for the planarity check then refuses a mesh that is really flat. The fix is to gather vertices through the elements instead. I take the top dimension from getDim(), walk the entities of that dimension, and feed each of their vertices, from size(0) and get(0, i), to one shared lambda that keeps the first-vertex logic. A vertex shared by several elements gets visited more than once, which is harmless for a min/max. I keep the old all-vertices loop when the dimension is below 1, so a points-only mesh still gets a box. I also rewrite the comment on VertexBox to say that unused vertices take no part in it.

For the test, I add a case to the fan table in the mesh-files tests: an extra vertex 6 at z = 3 that no element references. It should be accepted with no error message, where before it was refused as not planar.